The list benchmark reports the longest message-loop stall and which message caused it, but that is often not enough to act on. When the culprit is WM_TIMER, the output gives no way to tell which timer fired, so the slow handler cannot be found. The benchmark's output line should also report the worst turn's wParam, so a timer-driven stall can be traced to its timer.

CLoopMeter pumps messages and times each turn. When a turn beats m_dWorstMs it records the duration and msg.message in m_nWorstMessage, and a reset clears both. RunList captures WorstMs and WorstMessage right after the list fills and prints them as stall_ms and stall_message, next to scroll_stall_ms from the later scroll phase. The message id alone only says a timer (or some other message) was slow. For WM_TIMER the timer id travels in wParam, so that is the field I need to keep.

I'll add m_nWorstParam next to m_nWorstMessage. I'll set it in the same branch that records the new worst turn so the three fields always describe one turn, and clear it in the same reset that clears the others. A WorstParam() accessor exposes it. I considered recording lParam too, or keeping a per-message histogram, but wParam is the smallest addition that identifies a timer. For other messages it still carries some information, even if it is less directly useful. WPARAM is pointer-sized, so in RunList I'll cast it to unsigned long long and print it with %llu. That keeps the format portable across 32- and 64-bit builds.

The value has to be captured into a local right after WorstMessage. The scroll phase calls loop.Settle, which may reset the meter, so reading it later could be wrong. Whether Settle resets is worth a check. The output gains a stall_wparam field between stall_message and scroll_stall_ms. Any script that parses this line probably needs a look. A test should confirm that a timer-induced stall reports the timer's id, and that a reset zeroes the field.